The analog delay model spends more CPU than it should on its filters. Its pre- and post-filter chains run as one full pass over the block per filter. Inside the per-sample delay loop, the wet-path and feedback-path biquads keep their history in member state. Because writes to the delay line could alias those members, that history probably goes through memory on every sample. I want the same output, sample for sample, at lower cost per block.

Right now processModel sends the block through dcBlockA, dcBlockB, inputLowPass and emphasis, one whole-block pass each. Afterwards it runs deEmphasis and toneShelf as two more passes. Each Biquad::process over a block calls the per-sample process, which reads and writes x1, x2, y1 and y2 on the object. Since the stores to samples may alias those fields, the compiler likely cannot keep the history in registers. It also cannot overlap one filter's recursion with the next. The feedback loop has the same problem. wetLowPass, reconA, reconB, antiAliasA and antiAliasB are members, and the delay line's stores could alias them. I'm making the block Biquad::process hold its history in locals and write it back at the end. I'm also adding a variadic processInSeries that copies the filters into a tuple, runs each sample through all of them, and ties the state back. That replaces the pre and post chains here and the input pair in ModDigitalDelay.

Inside the loop I can't call processInSeries, because the two filter groups are interleaved with swellStage, the feedback gain and the limiter. So I copy the five biquads into locals before the loop and assign them back afterwards. The result must not change, and that includes the case where numSamples is zero. The test should check that processInSeries matches a per-sample chain exactly over consecutive blocks of varying sizes, including a block of one, and that each filter's history persists from block to block.